When a file fails to extract during installation, the error box shows only a bare Windows error number, for example "Error 2", with no explanation of the cause. When the system cannot create a shell link object at all, saving a shortcut fails in a way that the installer does not handle as an ordinary save failure. The user is never told why shortcuts are missing. The installer should report extraction failures with a readable reason. It should also tell the user once when shortcuts cannot be made and still finish the remaining installation steps.

In InstallFiles, when extractor_.ExtractFile fails, the code builds the prompt from "Error " plus extractor_.LastError() and the file name, then passes it to prompts_.AbortOrIgnore. The extractor is being reworked. It now records a text alongside the code through Fail(code, text), and that text falls back to "Error <code>" when none is given. So I can show extractor_.LastErrorText() followed by "\r\ncopying " + name. For plain OS failures the message stays what it was, and where the extractor knows more (a tool stall, a name it refuses) the user sees that instead. The extractor now owns the wording, so the prompt here stays simple.

This file also carries its own DirectoryPart and FileExists helpers, which are copied in the extractor code, and FileExists also in the uninstall code. Those copies are going away in favour of shared headers, so I drop the local ones and include shell/path_rules.hpp next to shell/file_ops.hpp. I still need to check that every remaining use in this file resolves to the shared versions with the same behaviour: trailing separator on the directory part, and directories not counted as files.

For shortcuts, I'm assuming from the change that TShellLink::SaveLink throws EShellLink when no link object can be had. That exception is not caught inside the save lambda. I wrap the call, treat a throw as not saved so the usual ">Error - Can not save shortcut" log line still appears, and show e.what() through prompts_.Message only the first time. A flag captured by reference in the lambda does this, so a batch of shortcuts doesn't raise a box for each one. Tests should pin down three things: exactly one message across several failing saves, a log line per shortcut, and that an extraction failure prompt carries the extractor's text.